Non-GUI code such as PCA, training, preprocessing and common utilities sits beside GUI and CLI code in one flat source tree. TrainingList, which is model logic, even lives under mainwindow. The code should be split so the core can build and be tested independently of the Qt GUI and the CLI.

Today TrainingCalc includes its own header by a bare name and its dependencies by top-level folder paths such as common/Errors.h, pca/Nipals.h and training/Training.h. It is the same pattern in the other pca and training sources, and those paths do not say which layer a header belongs to. I am placing the non-GUI code under a core prefix, with gui and cli beside it. TrainingList moves into core/training because only the GUI layout put it under mainwindow. Every include of a source-tree header then names the full path from the source root, including a file's own header, so resolution does not depend on the including file's directory.

TrainingCalc also gains an explicit include of core/common/FrameLabels.h. It probably used that header through a transitive include before. The tests, fuzzers, CLI and MainWindow need the same path rewrite. The build include roots need a look so that only the source root is searched. A test is mainly a clean build: GUI-free targets should link without Qt, and the existing PCA, training and TrainingList tests should still pass unchanged.